The notice fetch is only exercised against loopback servers, so nothing shows that it works against a real provider. The failover case is also uncovered: several endpoints refuse before the provider answers. I want a live test that runs with a provider address. It should confirm that after refused addresses the notice still arrives and decodes to the expected welcome text with the provider's pubinfo link.

Today the notice tests feed `NoticeTextFromBody` fixed byte strings. One test checks that a byte-order mark is dropped and that UTF-8 text such as "公告" comes through. The fetch itself appears to be tested only against the loopback server. I want one test that goes through `FetchNotice` against the provider that run-wine-test.sh supplies through `wintest::ProviderAddress()`. If that address is empty the test should fail loudly with a hint, not pass without checking anything. To exercise the fallback, I put three endpoints to `wintest::ClosedLoopbackPort()` in front. After them come whatever `NoticeEndpoints` derives from a `Session` whose `providerOverride` is the provider. That way endpoint order and retry past refusals are both covered. `ShortLimits()` keeps the refused attempts quick.

For the assertions, the status must be Ok and the decoded text must start with "欢迎使用 Vantlo". The text must also contain a link made from the provider address followed by /pubinfo/Vantlo. That proves the real body got through the UTF-8 conversion and that it refers back to the same host. To build the link I need `platform::Utf8ToWide` from platform/text.h, and ui_driver.h for the wintest helpers. Checking a prefix and a substring, not the whole text, leaves the provider free to change the rest of the notice.